Saving the data files is not yet robust enough for folders that several copies of the program, or several computers, may share. A save can report success before the data is really on disk, so a full disk or a network share may lose the old file without any warning. A crash mid-save leaves stray temporary files that nobody cleans up. A symlinked data file stops being a link after a save, and its permissions are lost. Saves should reach the disk before reporting success, keep links and permissions, and leftover partial saves should be removed.

Today WriteLines encodes the lines into bytes and hands them to QSaveFile, which writes a temporary file and renames it over the target on commit. CopyDefault in the start-up code does the same thing with its own QSaveFile, copying raw bytes. As far as I can tell, commit gives no guarantee that the bytes have been synced to the disk before the rename. It also names its temporary file in a way that says nothing about who wrote it. After a crash that file just stays in the data folder. No later run can tell whether it is debris or a save that another instance is still writing. That question matters now, because Scores and Options are about to be guarded by a QLockFile so that a second Zolvek on the same folder can work next to the first.

I'll do the replace myself instead of configuring QSaveFile. The temporary file goes beside the target, so the rename stays on one filesystem. Its name is hidden and carries the writer: a dot, the file name, then a sanitised host name, the process id and a random base-36 number, each separated by '~', ending in ".zolvek-save". The host tag keeps only letters, digits and '-', takes at most 40 characters, and falls back to "host" when nothing is left. WriteNewFile opens the file with NewOnly, so an existing file is never clobbered. It writes unbuffered and checks the byte count and the flush. On Unix it then fsyncs the file. It copies the old permissions and ignores a failure there, because that only changes who may read the file. It checks the error state after close and removes the file on any failure. The rename goes through std::filesystem, and when it fails the temporary file is removed. On Unix I also fsync the folder afterwards. A failure of that step doesn't fail the save, because the new file is already in place.

A symlinked target is resolved first, so the file it points to is replaced and the link stays a link. The temporary file then sits in that file's folder. A target that is a directory fails at once.

For cleanup, RemoveLeftoverSaves lists hidden files matching the suffix and keeps only those that IsSaveInProgressName accepts: a leading dot, the suffix, and at least three tildes. The writer and the pid are read from the end of the name, because the file name itself may contain '~'. A file is removed when it is older than an hour, or when it was written on this machine and its pid doesn't parse or no longer runs. On Unix, ProcessRuns uses kill with signal 0. It treats any error other than ESRCH as "still runs", and it rejects pids that don't fit pid_t. Elsewhere it can't tell and answers true, so there only the age rule or a pid that doesn't parse removes files. Files from another machine are likewise only removed by age.

Beyond this file, the start sequence should call RemoveLeftoverSaves on every start except the first. CopyDefault should read the default file and go through WriteLines, so copies get the same care. I'm exposing IsSaveInProgressName so that code listing data folders can skip these files; those listings still need a look. SaveTemporaryPath lets tests build a realistic temporary name.

Tests should pin down the following. A save over an existing file keeps its permissions. A save through a symlink keeps the link. A directory target fails. No temporary file remains after a successful or a failed save. A leftover from this machine with a dead pid is removed, while one carrying the current pid is kept. A foreign-machine leftover is kept until its modification time is more than an hour old. A name with fewer than three tildes is never touched.